Each time the data-set provider builds the field list for a query that names a table, it reads that table's primary key and column facts from the database catalogue again. On a short query this catalogue read costs more than the query itself. The wanted outcome is to read a table's facts once per connection and reuse them until the table's schema changes. Fields must still follow the table at once when it is altered, renamed or dropped and recreated, even when the change is made from another connection.

Today fieldsOf calls primaryKeyOf and columnFactsOf on dataSet_->Database() every time it gets a non-empty table name. It fills a local QStringList and QHash. A kesta::Exception from either call is swallowed, and any list not yet filled is left empty. Both calls go to the catalogue, so a client that pages through a table runs the same catalogue reads on every request.

I want to keep one immutable snapshot per table and connection. It holds the key list and the column hash, and it lives behind a shared_ptr to const. For storing it I mean to lean on the schema-keyed store in db's StatementCache (schemaFacts) rather than put a static map in this file. That store already has to drop entries when the schema changes, and a local map would need its own invalidation. The key is a prefix plus table.toLower(), so the same table spelled in different case shares one entry. The builder runs both catalogue reads and returns the result type-erased, and I cast it back. The exception handling stays as it is: on failure the snapshot pointer stays null and fieldsOf reads from a static empty TableFacts. I probably should not cache a failure, and since the builder throws, nothing gets stored, though I still need to check that in schemaFacts.

The test that matters is schema drift made from another connection. First, two identical reads must give the same fields. Then adding a NOT NULL column must show ffRequired with the right size. Renaming a column must carry the new name. Dropping the table and recreating it with INTEGER PRIMARY KEY must give ffKey | ffAutoInc and the new widths. If invalidation misses any of these, the stale fields come back, and that is exactly what the test has to catch.